The slider's value label takes keyboard focus, and a focusable QLabel lays its text out as a rich-text document every time it is measured or painted. That costs several times a plain draw, and it shows when followed values change every display frame. The eliding label should measure and draw a plain one-line text from the font alone. It should match a non-focusable QLabel pixel for pixel in size and look, while still showing the style sheet's focus colours when it has focus. Its elided drawing should also respect the frame, margin and indent as QLabel does.

Today ElidingLabel relies on QLabel for everything except the elided case. It has no sizeHint override, its minimumSizeHint starts from QLabel::minimumSizeHint, and its paintEvent hands off to QLabel::paintEvent whenever the shown text equals the whole text. Since the value label is focusable, each of those calls goes through QLabel's document layout, which is the cost I want gone. The elided branch is also thin. It draws into contentsRect() with the raw alignment(), never draws the frame, and ignores margin and indent. It elides against contentsRect().width(), so it cuts at the wrong width when a margin or indent is set. There is also waste per paint: updateToolTip calls isElided(), which runs shownText(), and then paintEvent computes it a second time.

The fix is to take over measuring and drawing myself for the cases where QLabel's result is fully predictable. That means plain text (or AutoText that Qt::mightBeRichText rejects), no word wrap, no pixmap, picture or movie, and no buddy, because a buddy means a mnemonic underline. A predicate for "plain line" covers this, and anything outside it still goes to QLabel unchanged. I considered making the label non-focusable instead. But the value label needs focus, and the SliderView comment about avoiding size-hint calls was only a workaround for this cost.

To match QLabel I need three pieces. The first is the flags: the visual alignment for the text's own direction, plus TextExpandTabs and TextHideMnemonic. The second is the text rectangle: contentsRect shrunk by margin on all sides, then shifted by indent on the aligned edges. A negative indent on a framed label becomes half an 'x' advance minus the margin. The third is the size: the font's boundingRect for the text, plus twice the margin each way, plus the indent on the aligned axes. For size, a negative indent on a framed label becomes a full 'x' advance minus twice the margin. Then I add the contents margins and expand to minimumSize(). I leave the centring flags out of the measurement, since they only shift the box by rounding. sizeHint returns this for plain lines, and minimumSizeHint uses it as its starting size.

Focus is the one thing I cannot reproduce. Only QLabel reads the style sheet's focus-state colours. So when the label has focus and its text is not elided, I still let QLabel paint it. Only one label has focus at a time, so that cost stays bounded. An elided text is drawn by my own code whether focused or not. I accept that tradeoff, because the elided path already bypassed QLabel. My drawing path also calls drawFrame first so framed labels keep their frame.

I compute the shown text once in paintEvent and pass it to updateToolTip, which now compares it to text() instead of calling isElided(). resizeEvent passes shownText() the same way. shownText itself now elides against the text rectangle's width. A tooltip set by the host is still left alone. The header comment should explain why plain lines are measured from the font. The SliderView comment should drop its note that the focus-driven document layout is what makes size hints expensive.

A test should build a plain QLabel twin next to the slider's value label, with the same object name (so the same style rules apply) and the same alignment. With the slider focused, but not the value label, it should check several values, including negative, maximum and tiny ones. For each, the sizeHint and the grabbed image must be equal to the twin's. Then, once the value label itself takes focus, its image must differ from the unfocused one, which proves the focus colours still come through.